All legacy driver headers sit in one flat legacy_driver directory. That makes the driver hard to navigate and hides which parts belong together: COM plumbing, device models, effects, simulation, math and system interfaces. We want the sources grouped into subdirectories by area, with every consumer, including this benchmark, still building.

This benchmark times the force reports of a periodic effect against the 8 ms period, and the cost of one synthesis tick with 64 effects. It includes five driver headers by flat paths: CVZephalWheelDevice, CWheelSimThread, DeviceModels, ISimClock and LegacyModule. Once the headers are split into com, devices, devices/models and simulation, those paths no longer resolve and the file stops compiling.

The benchmark's logic doesn't depend on where the headers live, so I only repoint the includes. LegacyModule goes to com, DeviceModels to devices, the Zephal wheel to devices/models, and CWheelSimThread and ISimClock to simulation. I keep them alphabetically ordered by new path. I won't add forwarding headers at the old locations, because those would keep the flat layout alive. The other tests, the demo and the module-attach file need the same path updates. Nothing needs a new test: a clean build of every target is the check. Whether the benchmark's printed figures stay unchanged still needs a look after the move.